The "efficace" calculation window reads its module number from the shared state every time: the layout, the draw of calculations, the correction, the Return-key behaviour and the one- or two-box entry. If that shared value moves while the window is open elsewhere in the session, the window quietly changes exercises. Each window should keep the exercise it was launched on. When only the players change on the same module, the rules should show again while the level is kept; a new module still starts at level 1. Paper sheets should be printable for a chosen module number too.

Right now `activation()` shows the players, seeds the random source and applies the presentation for `ctx_.etat.No_Module`. Only after that does it call `Activation_Module(ctx_, Famille::Efficace, …)`, which returns a bool. If it is true, I apply level 1 and open the rules. `Nouveau_Calcul`, `Correction`, `reactionEleve1` and `toucheFenetre` all read `ctx_.etat.No_Module` again, so the window has no module of its own. The bool also blurs two cases: a different module, and the same module with other players.

The Quizz, Rapide and Tatonner windows are moving to a per-window `partieLancee_`, and activation there returns a `Reprise` rather than a bool. I am putting this window on the same scheme. I call `Activation_Module(ctx_, partieLancee_, Label_Titre(), this)` once and keep its `Reprise`. On `NouveauModule` I apply level 1. On anything but `Continuer` I open the rules, so a change of players brings the rules back while the level stays. Every place that read `No_Module` now reads `module()`.

The call has to move to the very top of `activation()`. `appliquerPresentation` and `afficherJoueurs` need the module and players the activation has just settled, and the old order laid the window out from the previous state before activating. I could have kept the bool and added a second check for a player change. That would duplicate logic the shared activation already has, and Rapide and Tatonner already branch on the enum. In `Correction` a local variable is named `module`, which hides the member function, so I call it as `this->module()` there.

Edge cases. With `Continuer` and `Recommencer` set, the restart branch has to behave as before: reset the points, draw a new calculation, show the invite for `module()`. The `module() > 3` and `module() <= 3` checks keep the same thresholds; only the source of the number changes. `imprimerFichePapier` now takes an optional number and passes it to `imprimerFicheEfficace`. That function's signature, and the shared declaration it overrides, need a look, along with every caller, so that an empty number still prints the current module. `genererFichierTexte` is unchanged.

A test should cover three cases. Relaunching the same module with the same players continues without opening the rules. Other players on the same module open the rules and keep the level. A different module sets level 1 and opens the rules. A second test changes `ctx_.etat.No_Module` after launch and checks that the draw, the correction and the Return-key handling still follow the module this window was launched on.